Several source and test files break lines inconsistently. Some lines run past the column limit the rest of the code keeps to, and others wrap at odd points. The code should follow one consistent layout so that reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

In this file, connect_accepted builds its std::all_of call, lambda included, on one line that runs past the width the surrounding code holds to. Meanwhile, purge_board splits its log_line message just after the last "+", which leaves ", SN:" trailing on the first line. The same kind of unevenness shows up in other files: the long lambda entries in the board call table, the EXPECT_TRUE(logged(...)) assertions, the signature of transfer_in, and the probe header logging. These files look hand-wrapped rather than produced by one formatter.

I will only rewrap. In connect_accepted, the lambda moves to its own continuation line. In purge_board, the string concatenation breaks before ", SN:" so the literal starts the continuation line. Nothing else changes: tokens, message text and byte offsets all stay the same. Since this is pure layout, the existing tests should pass without any edits. The only test changes are reformatting, and no new test is needed.